The "notice is up" state lives as a raw integer on the shared link, and several pages read and write it directly, apart from the notice popup. The notice should own that state so callers ask it and release it, keeping flag and popup consistent.

Today NoticePopup::show sets link_.noticeOpen to 1 and close sets it to 0. Elsewhere, GeneralPage::statusGiveUp, EdidPage::onCopyOneReply, showNoticeIfNoneOpen and RoutingPage::standby compare it against 0 or 1, and RoutingPage::runGuard and editorOk clear it to 0 directly without closing the popup. Because any page can poke the integer, the popup's own idea of whether it is held can drift from the flag. I want the popup to carry a held_ member, answer held(), and offer release(), which drops the hold without closing, matching the old bare assignment to 0 in runGuard and editorOk.

This idle check in FaultSession::checkIdle should ask popups.notice.held() instead of reading link.noticeOpen, with a plain message, since there is no number left to print. The routing test and the rename of clearsNoticeOpen to releasesNotice follow the same move. Tests should keep pinning that the next buttons release only for outputs 2 to 4, and that standby leaves the notice held.